The software database reader picks up titles and dumps wherever their element names appear. A <software> under any <softwaredb>, or a <rom> under any <dump>, counts, even deep inside unrelated elements. It also has no bound on how deep elements nest or how long a text grows, so an oversized or malformed file makes it keep growing. Dumps also point at their titles by raw pointer. It should read only the real softwaredb structure at its real depths, and refuse documents far beyond that shape with a clear reason instead of growing without end.

Today SoftwareDatabaseBuilder keeps a stack of element names in path_ and decides what to read with parentIs, which only looks a fixed number of levels up from the current element. So a <software> is a title whenever its parent is named softwaredb, at any depth. A <rom> or <megarom> is a dump image whenever its parent is a <dump>, and <type> and <hash> are read whenever they sit two levels under a dump. Nothing ties these to the root. A document that repeats the names somewhere odd gets titles and hashes read from places the format never puts them.

I want every match anchored at the root. The rule is softwaredb/software for a title and its fields, softwaredb/software/dump/rom or megarom for an image, and exactly five levels for that image's <type> and <hash>. A small isDirectlyIn helper compares the whole path from the front with std::equal. isSoftware builds on it, and isImage only accepts level 3 with the four names in place. In endElement, the size check of 5 comes before isImage(path_.size() - 2), so the short circuit keeps that index in range. I prefer exact paths to stacking more parentIs calls because the format is fixed and shallow. The header comment should say that only this structure is read, each part at its own depth.

The second problem is growth. path_ and text_ have no upper bound. I'll add two limits in the header next to the types: kSoftwareDatabaseDepthLimit of 16 and kSoftwareDatabaseTextLimit of 64 KiB. The comment there says the real database nests five deep and its longest text is about half a kilobyte, so both leave wide room. The depth check runs before the push, which keeps path_ at 16 names or fewer. The text check compares piece.size() against the limit minus text_.size(). text_ only grows through that check, so it never exceeds the limit and the subtraction cannot wrap. Both checks sit inside XmlEvents callbacks that have no return value. So I throw a private SoftwareDatabaseRefusal and catch it in SoftwareDatabase::parse, which returns "refused: " plus the reason. I still need to check that XmlReader lets an exception pass through its callbacks without leaving its own state broken. The header also mentions refusing entity declarations, and that part probably lives in the reader and also needs a look.

Titles move from unique_ptr to shared_ptr, and SoftwareDump holds a shared_ptr<const SoftwareTitle>. Then no dump can outlive its title, and the old reliance on a moved vector keeping its elements in place goes away. titles_ becomes a vector of shared_ptr<const SoftwareTitle>. Callers that read dump.software as a raw pointer need checking, though most probably just dereference it.

Separately, SoftwareDatabaseSource should catch std::bad_alloc around loading. It should drop any partial database and report "not enough memory to read it" rather than let the exception escape. The display side is a related concern: titles and other database fields end up in message boxes, so RomIdentityTexts should pass them through withControlsMarked.

Tests should pin down several things. Nesting at exactly the limit is accepted and one more level is refused with the depth reason. A text at the limit is kept and one byte more is refused. A <software>, <rom> or <hash> placed anywhere other than its anchored path is ignored. A <type> or <hash> nested deeper inside a <rom> is ignored too. A dump's title stays reachable after the database is moved out of parse.